When the practice-history file is damaged (cut short, say), was written by a newer version of the program, or sits on a read-only file, folder or medium, the record window shows nothing or a silently shortened history. The learner gets no reason. Any further run is either lost without a word or risks being written into a file this program should not touch.

The history should be read as far as it can be. A damaged or newer file must never be written. The learner should see a short Chinese sentence saying the record is incomplete or no longer grows, and why.

Today `HistoryStore` has one way in. It opens the file read-write with create, makes its folder, switches to write-ahead logging, turns on foreign keys and runs `migrate()`, and any failure closes the handle. `readHistory` returns a bare list, and by its comment gives none when the file cannot be read. `appendToHistory` returns a bool and puts a line on stderr. So a reader goes through the same path as a writer. A file in a folder it cannot write to, or one whose version is higher than `schemaVersion`, probably fails somewhere along that path, and the caller only learns "nothing". `problem()` is text for stderr, not something to put in front of the learner.

I want to split opening by purpose, through an `Access` argument that defaults to `ReadWrite` so existing writers keep their behaviour. The read-only path makes nothing and migrates nothing. It opens by URI with `SQLITE_OPEN_READONLY`. When the folder is not writable and no `-wal` file exists, it adds `immutable=1`, because SQLite cannot build the log's index there. It sets `writable_schema` so that a truncated file reads up to the cut instead of not at all. A version above `schemaVersion` is marked `Newer` and read as far as the known tables go. A file or folder without write rights is marked `ReadOnly`.

Why a trouble value is kept next to `problem()`: the learner needs one of a few fixed meanings, not an SQLite message. An enum `HistoryTrouble` (None, Damaged, Newer, ReadOnly, Unwritable) plus `troubleText()` in Chinese keeps the wording in one place. When the read-write open fails, `judgeTrouble()` asks the file itself whether the cause is its version, its rights or its contents, and skips that if a trouble is already set. `readHistory` returns a small struct with the runs and the trouble, rather than taking an out-parameter. For `appendToHistory`, an optional `HistoryTrouble*` keeps the many callers that only want the bool unchanged.

Edge cases matter here. A damaged file may yield some rows before SQLite reports corruption. `readAll()` has to keep what it has read, stop at the damage and set `Damaged` rather than throw everything away; a shared `readRows` helper does this for runs and details alike. Writing into a damaged file must not happen. I rely on SQLite's own checks to refuse it, and `append` stays all-or-nothing through its transaction, now via `writeRun`. The journal-mode statement has to be finished before any transaction commits, so I move it into `useWriteAheadLog()`, where it goes out of scope at once. Root is not stopped by file permissions, so `ReadOnly` has to be recognisable from a real read-only mount as well.

Outside the store, `RecordWindow` switches to `HistoryReading`. When the trouble is not None it shows the sentence as a plain-text, word-wrapped label near the title. Other callers of `readHistory` and `appendToHistory` probably need a look to see whether they should report the trouble too.

Tests should build a history of 300 runs and spoil it three ways. Truncate it to six tenths for `Damaged`. Raise `user_version` past `schemaVersion` for `Newer`. Strip write permission from the file and folder for `ReadOnly`; as root, use a tmpfs remounted read-only instead. For each case, reading must return the runs it can, with the matching trouble: all 300 for Newer and ReadOnly, some but fewer for Damaged. The file's bytes must be identical after both the read and a refused append, and the append must report a trouble instead of storing anything.